Prepared script lines now keep their for-loop header data in a separate record that each reader must fetch first. Token name caches sit behind a lazily allocated box, and expression records are trimmed after compiling. A single-name, single-value assignment also keeps no value record of its own, so a reader that finds none falls back to the full evaluator. This compaction makes every reader more indirect and harder to follow. I want the flatter layout back: header data read straight off the line, caches held inline, and one value record for every value range.

Today the gmatch streaming helpers, streamedGmatchCall and streamGmatchLoop, start by taking line.forHeader() and then read iteratorExpression, iteratorBuiltin and loopVariableTokens through that header. The header lives in line.forRecords, which the preparation code fills with one emplaced record. Elsewhere, TokenAnalysis reaches its name cache through TokenNameCacheBox, which allocates on first write. fitted() shrinks every compiled expression's vectors. prepareAssignment also returns early for the one-name-one-value case without filling valueExpressions. Each of these saves a little memory, but each adds a step or a special case that every reader has to know about.

I am putting the header fields directly on ParsedScriptLine: forVariableToken, forHasStep, the start, limit, step and iterator expressions, iteratorBuiltin and loopVariableTokens. resetPreparation then clears them to defaults for every line. That matters for the gmatch check. Any line that preparation has not filled as an ipairs for-in now carries an empty loopVariableTokens or BuiltinId::None, so streamedGmatchCall rejects it on its existing tests: builtin not Ipairs, invalid expression, no loop variables, root out of range. It does not depend on whether a record exists. The token-bounds loop and the check that the token before the iterator is "in" stay as they are. In streamGmatchLoop, the in position and the loop-scope variables come from line.loopVariableTokens directly. The loop itself does not change.

I am not keeping forHeader() as a thin accessor over the flat fields. It would leave two spellings for the same data, and the tests read the fields directly anyway. Other readers of forHeader() or forRecords, such as the numeric-for and generic-for runners and the debug dump, probably need the same rewrite. TokenAnalysis takes its cache fields back as mutable members. The test for assignment shapes should now expect valueExpressions.size() to equal the number of value ranges for every case, including a single target with a single value. The for-header tests should check forVariableToken and forHasStep on the line, including the trailing-comma and extra-clause cases, where no step is recorded.